When an archive is unpacked into a folder that already holds symbolic links, a link standing where a folder or file from the archive belongs is followed, so content lands wherever the link points, outside the chosen destination. Unpacking should leave such links and their targets untouched and report each one clearly, so that unpacking never changes files outside the destination.

The unpacker probably makes parent folders and opens output files with ordinary calls that follow links. So a destination where "docs" is a link to another folder sends "docs/readme.txt" there, and a "notes.txt" link lets the new content overwrite the file it points to. I want every path the unpacker is about to create or write checked for being a link first. A link on a folder path gets "Is a link, not followed: " plus the path, and a link on a file path gets "Is a link, not replaced: " plus the path. Each is followed by the usual "error writing file", and unpacking moves on to the next entry. I could delete the link and write a real folder or file in its place, but that silently changes what the user set up, so I only report it.

The folder case matters for files nested below a linked parent, not just for top-level names. The check should probably test without following the link, or open with a no-follow flag, so nothing slips in between the check and the write. Links are only made in the test where _WIN32 is not defined. The test should fix the exact order of the four messages, the value unpack returns (0 in this case), and that the folder the links point to still holds only its original "outside" notes file.